The Lua bindings read a player UUID argument through three separate copies of the same hex-parsing logic: one in the effects helpers, one in the world-argument helpers and one private to the tool functions. Stack specs are read in a similar per-area way. Any change to how these are read or refused has to be made in every copy, and the copies can drift. The whole Lua API should share one player reader and one stack reader, with the same refusal text everywhere.

Today the effects namespace declares `player_of(L, idx, function)` in its header and defines it in its own source file. That definition reads a string argument, tries `PlayerUuid::from_hex`, and otherwise raises "{function} takes a player UUID in hex, as a hook event reports one". `world_args` declares an identical `player_of` plus `stack_of`. The tools code keeps a private `player_arg` that only ever reads argument 1. All three do the same thing. I move the player and stack readers into a shared stacks header in `lua_vm` and delete the effects definition and the tools copy.

Callers such as atmosphere and the crosshair reader can then call the unqualified `player_of`. I could have rewritten every `effects::player_of` and `world_args::player_of` call site. Instead I put `using lua_vm::player_of;` in the effects header and the world_args header, so any remaining qualified uses still compile. Each of these headers has to include the stacks header.

A test should pin down two things. It should check that a non-hex string gives exactly the same refusal message from `get_tool`, `set_clouds` and `looking_at`. It should also check that a valid 64-digit hex UUID still resolves to the same player in each of them.